Every run of the render tool overwrites the folder's manifest CSV and overview picture with only the files from that run. When I bounce a few presets into a folder, then bounce more into the same folder, the earlier WAVs are still on disk but no longer listed or pictured. A run into a folder that already has a manifest should keep the earlier rows whose WAV files are still there, drop rows whose files are gone, and list a file only once when this run writes it again. A missing or unrelated file must not change the output, and the help text should explain this.

Right now writeManifest builds the CSV from the heading "preset,note,file,length,peak dBFS,RMS dBFS" plus one row per RenderedFile from this run, and writeOverview draws only those same files. Nothing reads back what is already in the folder, so a second run replaces the listing even though the earlier WAVs remain next to it. The information I need is already there: the old manifest names each file, and the files themselves are beside it.

My plan is to read the old manifest, keep the rows that still point to a WAV beside it, and load each of those WAVs. The caller then hands the earlier files plus this run's files to writeManifest and writeOverview. I could copy the length and level columns straight from the old CSV, but the overview needs the audio to draw each waveform. Measuring the audio again also keeps the numbers true to what is on disk. So I move the main file's measure helper into RenderOutput as measured and use it for both new and earlier files. The heading also moves into a shared constant, so the writer and the reader cannot drift apart.

Reading the CSV back has to undo csvField, which quotes any field holding a comma, a double quote or a newline, and doubles the quotes inside it. Preset names can contain any of these, so a plain split on commas and lines would break rows apart. I will write a small parser that tracks whether it is inside quotes and treats a doubled quote as a literal one. Outside quotes it skips '\r', so a manifest saved with CRLF endings still works. A trailing newline must not leave a phantom empty row at the end.

I want to be strict about what I accept. I skip the manifest if it is missing or larger than 4 MiB. If the first row, joined with commas, does not match the heading exactly, I treat it as someone else's file and return nothing. A row counts only if it has six fields. Its file name must end in .wav, must not start with a dot, and must contain no slash or backslash, so every entry stays a plain sibling of the manifest. I skip names this run writes again, so they appear once with the fresh audio, and I also skip names already taken from an earlier row. A file that does not open, is not a readable WAV, has no channels, has a sample rate of zero or less, or is longer than an int can index is dropped quietly rather than failing the run. I read only the first channel into a mono buffer, which is probably what the renders are anyway.

In the caller, run still has to call earlierFiles after rendering and combine the result with this run's list before writing the manifest and overview. I need to look at how that list is ordered and how progress and the terminal table treat the earlier rows. The help text needs a sentence saying a run keeps the earlier rows, and the help test will check for it.

Tests should cover the following:
- Two runs into one folder leave both runs' rows, each file listed once.
- A file written again shows its new measurements.
- A preset name with a comma and quotes survives the round trip.
- Deleting a WAV drops its row.
- A manifest with a different heading, or a row naming a path, adds nothing.